In the table editor, typing a decimal number into a cell that currently holds a whole number goes wrong silently. The entry drops the decimal point, so 7.5 becomes 75 with no warning. A related glitch: a cell holding an integer 0 that is set to a double 0.0 keeps acting as a whole-number cell. Any decimal should be typable into any numeric cell and stored exactly as typed.

Right now the editor delegate chooses a validator based on the stored value's type. If kNumberRole holds an Int, the line edit gets a QIntValidator, and that validator just drops the '.' keystroke. The user types 7.5, sees 75, and commits 75. The int/double decision is meant to belong to whoever reads the cell. The entry should not enforce it by rejecting characters. So for every numeric cell I'll use the same C-locale, standard-notation QDoubleValidator that the double branch already uses, drop the int branch, and drop the now-unused QIntValidator include.

There is a second trap in setNumberValue. QTableWidgetItem::setData does nothing when the new QVariant compares equal to the old one, and an int 0 compares equal to a double 0.0. A cell that was int 0 and is set to 0.0 therefore keeps its int variant, and any code that branches on typeId sees the wrong kind. My fix is to clear kNumberRole first whenever the type ids differ, then set the new value. Clearing only on a type mismatch avoids an extra change notification when the type is unchanged. The code that reads the committed text and turns it into a number probably still needs a look, to confirm it handles a decimal typed into a cell that used to hold an integer. Tests should cover three things: typing "7.5" into an int cell yields 7.5 and not 75; setting 0.0 on an int-0 cell leaves a Double typeId; and setting an int on a double cell leaves an Int typeId.